There is now a power supply settings dialog, reached from the main window, but the window-layout test has no way to open it. Its layout cannot be checked the way the other dialogs are. It should be openable by name from that test, with a realistic setup filled in.

The layout test keeps a map of openers from Openers(), keyed by a readable name. Each opener prepares one of the main window's dialogs with sample content and then calls shown(dialog, inspect). The net targets entry, for example, fills in two targets first. The main window now owns a power settings dialog, reached through PowerSettings(), so I add a "power supply" entry beside the others and include the dialog's header.

A default PowerSetup probably leaves the supply unknown, since the checker treats a zero-amp supply as unmeasured. So the opener gives the supply 10 A. That way the dialog shows the populated state rather than an empty one, which is the state worth laying out. I pass 256 as the second argument to SetSetup. It is probably an LED count and sits at the top of the allowed 1..256 range, so any figures that depend on it are at their widest. The existing test loop then checks this entry like the rest, so no extra assertions are needed here.